Messages from correction curves go through one process-wide sink. The program installs it once at start-up, and a fuzzer installs it once per process. Where a warning appears therefore depends on global state rather than on who asked for the load. A caller cannot get a load's messages itself, and tests and tools end up sharing and overwriting that one hook. Each load of a correction file should report its warnings to whoever started it. A load with no receiver should still write to standard error. The convenience constructor that loads a file straight away can go.

Today Tcorri keeps a static MessageSink behind the sink() accessor, defaulting to writeToStderr, and setMessageSink swaps it. An empty argument puts the default back. warn() always calls that global to send the "Warning" title and the "Correct file '…" text. It is reached from makeCorrArr for an unreadable file, a bad line, or no points, and from ensureFile when the path is not a regular file or the default file cannot be written. The header even asks for the sink to be set once before any curve loads. That amounts to an ordering rule on global state that the class cannot enforce. It also sits awkwardly with the note that objects are used by one thread at a time.

I will pass the sink along with the load instead. makeCorrArr gains a trailing MessageSink parameter with an empty default, so existing calls keep compiling and still get standard error. warn and ensureFile take the sink explicitly. When the sink is empty, warn calls writeToStderr directly, so no stored default is needed and sink() and setMessageSink can go. I considered keeping a per-object sink set through a setter. I rejected it because copyfrom would then have to decide whether to copy it, and a single call parameter leaves nothing to carry or reset. The Tcorri(fname, sep) constructor only delegated to Tcorri() and then called makeCorrArr, which had no way to take a sink. Rather than give it one, I drop it, so callers construct and then load with their sink.

Other places need updating too. The GUI's installCorriMessageSink becomes a function that returns a sink, and the program's loaders hand it to makeCorrArr. Any caller of the removed constructor or of setMessageSink still needs a look. The fuzzer should build its keep-last lambda locally and pass it to each makeCorrArr call instead of installing it once in a static. The header comment that says messages go to the set sink must change as well.

Tests should check several things. A load with a bad line delivers the line-numbered warning to the sink passed in, and only to it. An empty sink falls back to standard error. A non-regular path reports through the given sink from ensureFile. Two loads with different sinks do not see each other's messages.